Full-text search in the Search tab reads and folds every row of POD each time, which is slow on a large archive and makes the window pause. Searching should go through a search index kept beside POD, and that index must stay in step as days are recorded. Today recording a day writes only the POD row, so a newly recorded day would be missing from the index. Recording a day should update both, and a failure should leave neither changed. This must hold when a day is recorded alone and when it is recorded inside a caller's larger transaction.

InsertDay currently prepares an eight-column insert into POD and binds each text. An empty (null) text is bound as '' rather than NULL. The date is bound through StoreDateText. Then it executes the insert and throws a store error on failure. Nothing else is written. Now that PodSearchText and PodSearchIndex hold a folded copy of each POD row under the same rowid, every insert has to write that copy as well. If it does not, the index drifts out of step until the next sync rebuilds it.

I will move the insert into a helper, insertRow. It builds the row exactly as it will be stored: null texts become '' and the date is stored text. It binds those values in the same column order as before, and after exec it calls WriteIndexedRow with command.lastInsertId() and that same row. Building the DayTexts once means the index sees precisely what POD holds, not the caller's raw texts. This matters because a null text and an empty one checksum differently.

The two writes must be atomic. A plain transaction() will not work, because callers already open one. The benchmark's fill, for instance, wraps many InsertDay calls in a transaction, and SQLite does not nest BEGIN. A named savepoint, pod_insert_day, works both on its own and nested. On success I release it. On any exception I roll back to the savepoint, release it, and rethrow. I deliberately ignore errors from those cleanup statements so they do not mask the original exception. Outside a transaction, the savepoint acts as its own transaction and commits on RELEASE.

Tests should check several things. After InsertDay, PodSearchText has a row with the POD rowid, and its folded columns match the row. Null texts end up stored as '' in POD and indexed as such. If the index write fails, for example because the index tables are missing or unwritable, POD gains no row and the error still propagates. Inside an outer transaction that is later rolled back, neither table keeps the day. One thing still needs a look: whether WriteIndexedRow copes when the index tables do not exist yet, as in a folder an older version left behind.